The emulated fiscal register has no answer to several of the board's service sub-commands. These are: restart into the firmware loader, format the memory card, set the clock to the date of the last fiscal document, switch the Ethernet port's 100 Mbit mode on or off, and report the board's firmware version. Service tools that send them get nothing useful back. The emulator should accept all five and keep their effects in the stored state.

The vendor command handler, vendorCommand, works on a Store and a Profile and returns an optional VendorAnswer. Today it knows sub-commands such as kVendorUpdateKeys (E1h), whose result and status live under state keys like keys.updateResult and keys.updateStatus. The board also defines EDh (firmware loader), 04h (card format), E2h (last document date), 0Eh (100 Mbit Ethernet, parameters 01 01 on and 01 00 off) and EBh (firmware version: two header bytes, then the version as text). All but 0Eh take 00 00 00 00. I'll name each code as a constant next to the existing one. Their effects go into named state keys in the same style, so other code and tests can read them: a DFU-requested flag, a format counter, the card file list, and the fast-Ethernet setting.

I'll have to extend the handler in vendorCommand to dispatch on the new codes. Formatting should probably clear the card file list and bump the counter. The E2h date probably comes from whatever store key already holds the last document, which I still need to check. I also need to decide how 0Eh answers a parameter that is neither on nor off. Tests should check the exact parameter bytes, the state changes, and that the EBh reply starts with two header bytes followed by the version text.